The 405 replies on /login, /session and /logout are hand-built strings that repeat the wording the control API already uses for wrong-method errors. The wording lives in more than one place and can drift. These endpoints should give the same "X is not allowed on PATH; use Y" reply as the rest of the API, and that wording should be defined once.

In HandleRemote and CheckSession, a wrong method on /login, /logout or /session returns an ErrorResponse(405, …) built by hand from parsed.method and a hard-coded path. Elsewhere a WrongMethod helper builds the same text from request.method and request.path, but it is file-local, and an identical copy sits in the account-handling code. So the same message is written out in several places. I am moving WrongMethod into the shared response helpers next to JsonResponse and deleting the two local copies. That also lets the control request handler use a small ReadOrChange wrapper for the GET/PUT resources /settings and /ipfilter. This file then includes request_body.h and calls WrongMethod(parsed, "POST") or WrongMethod(parsed, "GET").

The text should come out the same, provided `parsed` is a ControlRequest whose path is exactly "/login", "/session" or "/logout" at these points. The comparisons just above suggest it is, but I still need to confirm the declared type. Otherwise I would keep the literal paths. Tests should check that a GET to /login and to /logout, and a POST to /session, each return 405 with the same body as before. A /settings PATCH should still answer "use GET or PUT".